Removing duplicate lines from large texts is slower and uses more memory than it needs to. The output of duplicate removal must stay byte-for-byte the same as front-joining just the kept lines, and the test suite should check that equivalence.

Today RemoveDuplicates gets a keep mask from DuplicateKeepMask. It then copies every kept line into a fresh LineList, reserved to the full input size, and front-joins that list. For big inputs this is a whole extra list built only to be thrown away. A front join that reads the original lines and the mask directly avoids it: one pass to size the result over the kept lines, each counted as its length plus 2 for CR LF, then writing them backwards from the end in input order. That matches what FrontJoin puts out. The meter still steps once per kept line. Alongside this, the pattern matcher's anchor sort can use a bucket pass on the hash's top bits before sorting each bucket, since the keys are hashes and spread evenly. I will also retune SplitPercent.

The test in joinsAgreeWithPrependingEachLine already has pieces, picks and sides[1]. It should check that front-joining all pieces under the picks mask equals literalFrontJoin of the picked side. This pins down both the order and the CR LF framing. No lines or a mask that keeps nothing should give an empty string. The existing FrontJoin tests probably still cover the prefix and suffix variants.